The assertion around the Gaviota probe in the endgame test has a call argument line that runs past the project's column limit. The formatter flags it, so the tree does not pass a clean format check. The file should be tidied with no change in behaviour.

In the test that compares every turned and recoloured position against Gaviota, the ASSERT_TRUE wrapping tb_probe_hard keeps its continuation aligned under the opening parenthesis. Its last line packs tb_NOCASTLE, both square arrays, both piece arrays, &info and &plies together. That line is probably past the column width the formatter enforces, so a format check on this file fails. Nothing about the probe, its arguments or the later check that info is tb_DRAW or tb_WMATE is wrong.

I'll let the formatter's own wrapping decide the result rather than hand-splitting the call. It keeps the same alignment and simply moves &plies onto its own continuation line. Reshuffling all the arguments would only make the formatter reflow them again. The argument order and values stay exactly as they are, so no behaviour changes and no new test is needed. Running the existing endgame test and the format check should be enough to confirm it.